The logbook has two layout problems. In the flights table, the conditions column is sized to its longest text. Long conditions therefore stretch the table sideways, and cells can wrap onto several lines. The note also gets squeezed. In the main window, adding the "Лётная книжка" page makes three tabs in a window of fixed width. The tab bar then hides some tabs behind scroll arrows. Every tab should always be visible, shortened if it has to be. The full text of a tab title and of a row's conditions should still be readable on hover.

At present `TLogbookDialog::Show` fills six columns per flight, with the conditions in column 5, and then calls `resizeColumnsToContents()` on the whole table. As a result, the last column gets as wide as its longest conditions text. Stretching the last section cannot shrink it back, so the table overflows its page. Word wrap is left at its default, so cells can also wrap and make rows taller. In `TLogbookUi`, the new page is added with `addTab` and nothing else. The `QTabBar` then uses its defaults, which means scroll buttons appear whenever the three titles don't fit the window's fixed width.

For the table, I'll size only columns 0 through 4 to their contents. Column 5 then takes whatever the stretched last section leaves. Turning word wrap off keeps every row to one line, and the conditions item gets a tooltip with its full text so nothing is lost when it's cut short. I'm not fixing the column 5 width, because a fixed number would waste space or clip text depending on the dialog's size. Letting it stretch adapts to the dialog.

For the tabs, I'll turn scroll buttons off and set `Qt::ElideRight` on the bar, so Qt shortens titles instead of scrolling them out of view. Each tab from 0 up to the index that `addTab` returned gets its own title as a tooltip, which covers the existing pages as well as the new one. One thing to check is that those earlier pages already have titles when this runs, and that no other code resets the elide mode. A test should confirm three things. All three tab rects lie within the bar's width. Each tab's tooltip matches its text. In the flights table, a long conditions string leaves the table without horizontal overflow and appears whole in the item's tooltip.